Saving a picture whose file name holds a byte that is not valid text goes wrong. This happens with files copied straight off a camera card, such as one whose name has a raw 0xE9 byte. When the save dialog's proposed name is accepted unchanged, the new picture should land on that very file. The "already exists, replace it?" question should name it the way names are shown. A neighbouring file whose valid name contains U+FFFD must not be touched, and no stray file should appear. Names should survive the dialog as the exact bytes they are.

The save tests drive a `QFileDialog` returned by `PlatformFileDialog()`. They read its formats through `nameFilters()` and move it with `setDirectory(QString)`. Every name in that dialog passes through `QString`. A name that is not valid UTF-8 probably decodes with the bad byte turned into U+FFFD, and nothing turns it back. So "caf\xE9.jpg" and "caf\xEF\xBF\xBD.jpg" look alike in the dialog. Accepting the proposed name likely writes to the wrong file, or to a new file under the replacement name, while the record still points at the original. The replace question names a file that is not the one being replaced.

The fix is a dialog of the project's own, `PFileDialog`, which keeps paths as bytes. It shows an undecodable byte as an escape, so the user sees "caf\xE9.jpg" with a literal backslash. It maps that shown text back to the exact bytes when accepted. Its directory calls are `SetDirectory`, which takes a `std::string`, `Directory`, and `Listed` for "the folder has been read".

I prefer this over patching Qt's dialog from the outside. `QFileSystemModel` hands out `QString`s, so the loss happens before any caller can intervene. The other file test shows how awkward that path is: it dug through `proxyModel()` and `QSortFilterProxyModel` just to know when a folder was listed. The escaping probably lives in a shared support header so that the print dialog's PDF name and its caption use the same form.

The tests must follow the new type. `OnSaveDialog`, `NameEdit` and `PickFormat` take a `PFileDialog*`. A small `Formats(d)` helper reads the "fileTypeCombo" items in order and replaces `nameFilters()`. The existing JPEG-copy, Turkish-locale and suffix tests change only in those spots. Their expectations stay as they were.

Several edge cases need care. A neighbour with a genuine U+FFFD name must not be mistaken for the target, and it must keep its contents. A name typed literally with a backslash escape is a separate matter. The print test already checks that no file literally named "caf\xE9.pdf" is created. For save, I check the folder holds exactly the expected entries. The case without the neighbour matters too: nothing else should appear there, and nothing should be created under a U+FFFD or escaped name. The record's `PDBFfile` has to keep the raw bytes, and its hash has to match the rewritten file.

The new test `TheProposedNameOfAnyBytesIsTheFilesOwn` runs twice, with and without the neighbour. Each run writes a 32×24 JPEG under the raw-byte name and builds its record. It then saves a turned 24×32 picture while the dialog moves to the folder and answers the replace question. The test pins down several things:
- the proposed text is "caf\\xE9.jpg";
- the question reads "'caf\\xE9.jpg' already exists.\nDo you want to replace it?";
- the file's contents changed;
- the record's file name is the raw bytes, and `HashMatches` holds;
- the neighbour is unchanged.

The folder is listed with `opendir`/`readdir` rather than `QDir`, so entries are compared as bytes. `QDir` would hide the very confusion under test. "." and ".." are skipped, and the list is sorted before it is compared with exactly the expected names.